Some tracks that users extract or record never play, or end early. A recorder or extractor that did not finish its file leaves the data chunk's size at 0, even though the sound follows it up to the end of the file. Such a track is treated as silent. Some tools also write uncompressed headers whose block alignment or byte rate do not match the channels, bits and rate, and those tracks fail too. The reader should play such tracks whole, in whole frames, as far as the file can be read. The same tracks should play in both builds.

Today `WaveTrack::FindChunks` takes the "data" chunk's stated size as it is. It caps that size at the bytes reachable past the chunk's body before `kLastReachable` to get `dataSize`, then caps it at the bytes the file holds past the chunk's body to get `readableSize`. A stated size of 0 therefore gives an empty track, even when megabytes of sound follow. `ReadFormat` only repairs `cbSize`. It leaves `nBlockAlign` and `nAvgBytesPerSec` as the file wrote them, so a header whose derived fields are wrong reaches the format check and the device as they are.

For the size, I take 0 to mean "to the end of the file". I work out the held bytes, `end - body`, once, as an unsigned value. `end` is already capped at `kLastReachable`, so it fits. When the size is 0, the stated size becomes the whole frames within those held bytes, measured by the format's `nBlockAlign`, through `WholeFramesEnd` from the track-bytes header. After that the same caps apply as before. Cutting to whole frames matters: a stray tail byte would leave half a sample at the end. This depends on `nBlockAlign` being right. That is why `ReadFormat` calls `WorkOutDerivedFields` on the header before the data chunk is found. That function is in the format-check code. It probably rewrites the block alignment and byte rate from the channels and bits, but only for uncompressed PCM, float or extensible formats with channels and rate in range. Compressed formats keep the fields they carry.

Edge cases: a data chunk with size 0 that is truly empty still gives 0. A compressed format with an odd or zero `nBlockAlign` reaches `WholeFramesEnd` unchanged, so I still need to check how that function treats a zero alignment. The "fmt " chunk always comes before "data" here (`haveFormat`), so `Format()` is set in time.

The old comment on `kLastReachable` explained the 32-bit limit through the ANSI build's buffered file functions. The limit now belongs to the track file's own seek, so the comment should point there. The walk comment should also say that seeks stay within the buffer while chunks are small. Tests should cover these cases:
- A data size of 0 plays to the file's end in whole frames.
- An uncompressed header with a wrong byte rate or block alignment plays exactly the sound.
- An extensible header after an odd-sized chunk with its pad byte plays.
- Both variants behave the same.